The fault tests of the table engine cover only a file call that fails once or keeps failing. A full disk, a write cut short, a killed process and a power cut are not covered, and neither is what start-up does with files an unclean stop leaves behind. The small SALES indexes also never split pages up to the root. I want the fault loops to cover all of these ways a file call can go wrong, and to include appends and rewrites that split full index pages and a pack that builds two indexes. Data must survive a crash with every record reachable through every index.

Today FaultLoop runs an operation on a fresh copy of the master files for N = 1, 2, … with two fault forms: the Nth call fails once (`FailAt(n, false)`) or fails from then on. Afterwards it reopens the files with the faults gone. It expects the old or the new state, a clean Check and a clean dbftool check, and a message that names a work file or is the record-lock text. Everything is tied to SALES.DBF: `kIndexes` names CODE.NTX and AMOUNT.NTX, Check and Tool add NEW.NTX, and State reads fields 1, 2 and the memo in field 3 by position.

That leaves two gaps. The first is the fault forms a real machine produces. A disk-full error, a short write, a kill and a power cut behave differently from a clean error. After a kill or a power cut, no cleanup by the dead process may run, so the question is no longer "did the engine report cleanly" but "can start-up repair what is on disk". The second gap is the index write ordering, which is now meant to leave the tree old or new at any crash point. That ordering only matters when several pages change at once, and SALES with twelve short keys never splits anything interesting.

I'll make the fixture table-agnostic first. `table_` and `indexes_` are set through `Use`, with the SALES defaults kept. State walks every field, taking the memo text where `IsMemo()`. OpenDataSet opens every listed index except NEW.NTX and takes its order from the first index's base name. The fault forms become a small table of modes passed to `env.FaultAt(fault, n)`, with `FailAt` kept for the two error forms.

After a crash, I check the indexes in two stages. Before anything mends them, an audit of each index must show a sound tree. Entries may be missing or in surplus only for records the operation changes, so a kill can lose the entry being written but never an older one. I work out the changed records by comparing the before and after states position by position. Then I run what start-up does: finish pack journals, repair the table with its indexes, remove temporary files. That repair must report no problems and leave no file the master lacks, other than a listed index. Only then do I require the old or new state and a clean Check. For the non-crash modes, a short write must never surface as an error, since the engine is expected to finish the write.

For the split cases, I extend the master with a WIDE table of 64 records with 100-byte keys, so a page holds at most 8 keys. It gets an ascending and a descending index. Appending K1005 and K1645 after building leaves both roots holding 8 keys. A LEAF copy of the rows gets one index built directly, whose root has room for one more key. The tests pin down the shapes. On WIDE, inserting K1325 keeps the root at the same offset and grows the depth by one, leaving a root with one key. On LEAF, the root stays at its offset with one more key, and the file grows by exactly one page. I also add a rewrite that moves a key across full pages, and a pack of SALES without open indexes that builds both indexes.

This depends on work outside these tests. FaultEnv needs the new fault kinds, FaultAt and Crashed. TNtxFile needs Audit, and DbfRepair needs FinishPackJournals, RepairTable and RemoveTemporaryFiles. The NTX write path has to keep the promised ordering, writing the new pages at the end and switching the tree with one in-place write. I still need to check that the short-write handling retries rather than throws.